The picker window's class carries too much that belongs to a single level. Building a level's frame, grid, five buttons and status bar, and placing them inside the frame, is spread across the window's own files. That makes a level hard to reason about or test on its own. The window's variables (CurrentLevel, Tag, UserAction, Closing and the rest) are also public fields, so any caller can change state that only the window's procedures should touch. Each level should own its controls, its layout and its state, and the window should expose only what the entry points and tests actually need.

Today the header makes the window variables public: CurrentLevel, Loading, UserAction, Closing, PatientID and Tag. Each level is a plain FormLevel struct holding raw control pointers plus list state. createLevel builds the group box, the platform::GridControl, the five buttons with their captions and event filter, and the status bar with its panel, and sets the design positions through the window's placeChild. Arrange_Controls places each level's frame, then the buttons inside it, and decides from the Edit caption whether the status bar shows. The result is that the window knows every detail of a level's insides.

I'll turn the level into its own class. Its constructor takes the window, the index and a button watcher, so the event filter that lets a mouse press permit a Click is still installed on the buttons, now with whatever object the window passes in as the filter. It gets place(), which takes frame geometry in twips plus showAddDelete, and editing(), which reads the mode from the Edit caption. It also implements IGridEvents, so the level is the sink for its own grid's events. Once placement lives in the level, placeChild is no longer needed on the window. Arrange_Controls keeps the cascade math and the full-client fallback, and hands the frame rectangle to the level. The control names stay public members so procedures keep the names office developers know, and objectName still carries the suffix (cmd_Select_0 and so on). I prefer this to keeping a struct with free helpers because the level then owns its widgets, and the copy operations can be deleted.

The window variables become private under the same names, so the procedures' bodies don't change. Read-only accessors cover currentLevel, tag, userAction and closing. setUserAction exists because tests need to stand in for the press that lets a Click act. Loading and PatientID get no accessor. Other callers that wrote these fields directly need a look. Includes move to the core/grid/window paths, and the header comment should no longer list files by concern.

Tests should pin down several things. The objectNames per level should be unchanged. cmd_Add and cmd_Del should be hidden when showAddDelete is false. The status bar should be visible only when the Edit caption shows the editing text. level() should still throw SubscriptOutOfRange for missing indices. A Click should be ignored unless userAction is set.